The test file system that routes admin re-measures through an elevated launch copies every file system operation by hand so it can hand it to a real file system. The interface is gaining a checked trash move and a full mount-point listing. This fake would then answer those from generic defaults instead of the real file system's behaviour, so tests would stop matching production. It should follow the real file system automatically.

Right now AdminLaunchFs derives straight from fs::FileSystem and holds a private fs::RealFs. It overrides every method except the ones it customises, such as the admin measurement through elevated::measure_as_admin, and sends each one to real_: is_network, sample_dir, last_opened, metadata, open, volumes, storage, symlink_metadata, canonicalize, trash, volume_paths. FileSystem is getting two new virtuals, trash_checked and mount_points, and RealFs overrides both. FileSystem's own defaults differ from RealFs. mount_points falls back to volume_paths, and trash_checked falls back to a symlink_metadata comparison followed by trash. Tests that go through this fake would quietly use those defaults and not the real checks, and the same forwarding would have to be written again in every real-backed test fake.

I'm making it derive from a shared RealFsWrapper in support/real_fs_wrapper.h, which the trash tests now include too. The wrapper is expected to forward every operation, the new ones included, to a RealFs, so this class keeps only its own overrides plus launch_ and refused_, and the real_ member goes away. The wrapper's forwarding list needs a look to make sure it covers everything this class forwarded before, and that AdminLaunchFs's own overrides still hide the wrapper's versions. A test should confirm that trash_checked and mount_points through this fake behave like RealFs, and that admin measurement and refusals work as before.